Searching the journal with a search term that contains a NUL or another control character can crash, because SQLite 3.40's trigram index crashes on a pattern with a NUL in it. Control characters in a search should split it into words, as whitespace already does, so the search keeps working and matches the right rows.

Today the reader case-folds the search text and splits it on the regular expression for whitespace runs. A NUL or other control character stays inside a word, and that word ends up in the pattern sent to the trigram index. The stored key from searchKey keeps such characters as well. So a word could only ever match text holding the same control character. I want one helper next to searchKey that folds the search and turns every space or Other_Control character into a plain space, then splits on spaces and skips empty parts. This lets the reader stop using QRegularExpression entirely. searchKey also maps control characters to spaces, but it keeps the newline, because the key puts each field on its own line. Otherwise a word could never match across a control character in stored text, and this keeps the key and the words consistent.

A test should search for "frei", a NUL, "funk", a tab and "auf" and expect only the FMS row with address 61234567. Other filter tests probably need their data and expectations rechecked alongside this.